The display tests and the benchmark each start a private Xvfb of their own, forked from inside the test binary. Each waits up to 30 s for the server's display number and relies on a parent-death signal to clean up when Xlib aborts. I would rather the harness did none of this. The binaries should run on whatever X server DISPLAY names, with xvfb-run providing one per run. When no display is available, the message should say to run under xvfb-run.

Separately, the page build's canvas can carry several device pixels per CSS pixel. Checks need to be able to look at it one CSS pixel at a time.

Today the shared header owns a VirtualDisplay class. Its constructor forks a shell that execs Xvfb with -displayfd on a pipe, at 1280x1024x24, with -nolisten tcp and -noreset. It then polls that pipe for up to 30 s to read the display number, builds ":N", and kills and reaps the server in its destructor. The child sets PR_SET_PDEATHSIG so the server goes when a test dies on an X error. XSession takes that name as a string, and GameProcess takes it too and sets DISPLAY in the child before exec. The benchmark threads a const VirtualDisplay& into measure just to hand its name on.

All of that is server management that xvfb-run already does. It picks a free display number with -a, waits for the server, and tears it down when the command ends. Keeping our own copy means a fork and a pipe protocol to maintain, a 30 s timeout to tune, and a Linux-only prctl in a header whose real job is to be an X client. So I am removing VirtualDisplay entirely and letting the environment choose the server. XSession gets a default argument of nullptr, so XOpenDisplay falls back to DISPLAY. An explicit name can still be passed if something wants one. GameProcess drops its display parameter and becomes explicit. The child simply inherits DISPLAY, and the setenv goes.

With sys/prctl.h gone from this header, anything else that used prctl through it has to include it itself. The page session forks node with PR_SET_PDEATHSIG, so page.h needs its own include. Headers that used poll or other system headers only for the Xvfb pipe probably still compile, but they deserve a look. The error in XSession loses the display name it used to print. It now tells the reader what to do: run under xvfb-run. That is the likely cause of a missing display or a missing XTest on a build machine.

The callers have to follow. The benchmark's main builds a plain XSession, measure loses its display parameter, and the usage comment becomes "xvfb-run -a game_bench ...". In the test file, the opening comment and the window game no longer mention a private server. The build or CI scripts that launch these binaries probably need wrapping in xvfb-run too; I still need to check how they are invoked. Without that, XOpenDisplay fails and every test reports the new message.

The other addition belongs in the same header because it is about what a player sees. Image::cssPixels(ratio) reduces a canvas rendered at `ratio` device pixels per CSS pixel to one pixel per CSS pixel. Each CSS pixel is the per-channel mean of its ratio-by-ratio block. Width and height are divided by ratio with integer division, so a partial block at the right or bottom edge is dropped rather than read out of bounds. The means truncate toward zero when stored as uint8. A ratio of 1 returns the image unchanged. Callers must pass a ratio of at least 1; zero would divide by zero.

Tests should pin down a few things. A display test run under xvfb-run still finds the game's window and counts its frames. A test run without DISPLAY fails with the xvfb-run hint rather than hanging. For cssPixels, a small synthetic image at ratio 2 should give the expected block means and the halved dimensions, including an odd width where the last column is discarded.